Callers who build output in a LinkBuffer and need to put a number into it, whether a 32-bit integer, a double or an mpdecimal value, today have to format it into text themselves. Then they copy that text in with the string append or prepend calls. That is repetitive, and it copies every number an extra time. The buffer should accept these three numeric kinds directly, at either end, and the result should read the same as the project's usual number-to-text formatting.

LinkBuffer already has a family of append and prepend operations. ConcatString and PrependString copy caller data into chunks. ConcatStringNocopy and PrependStringNocopy take ownership of a heap block of a given used length and capacity: they wrap it with WrapBlock, link it into the chain, and add the used length to total_. The number converters in core/NumberConversion.h, named IntToText, DoubleToText and DecimalToText, hand back a freshly allocated block and report its length and capacity through out-parameters. That output has exactly the shape the no-copy path expects.

So each new operation just calls the right converter and passes the block, length and capacity to the matching no-copy call. There are six of them: Concat and Prepend, each for int32_t, double and const mpd_t*. I avoid formatting into a stack buffer and going through ConcatString, because that copies a second time and duplicates formatting logic the converters already own. The block's ownership passes to the buffer, so the chunk destructor frees it. I should check that the converters allocate in a way that destructor can release, and that they never return a null block or a zero-capacity one. Zero-length output is not expected from any of them, but WrapBlock should tolerate it anyway.

The header needs the six declarations, and it must see int32_t and mpd_t, probably through the mpdecimal header or a forward declaration. Tests should check that the resulting text matches the converter output for negative and boundary integers, fractional doubles and a decimal value. They should also check that prepend puts the number ahead of existing content, and that the total length grows by exactly the text length.